Registering an item whose name already exists, in any letter case, must keep the first item and leave Items and ItemsByName in agreement, with Index still the position in Items. Today the duplicate check is separate from the insertion. The two could disagree, and the rejected item must be freed, not leaked.

RegisterItem currently asks the private Contains(name) whether the name is already known, and only then creates, fills and inserts the item. That makes two separate name lookups: the pre-check and the one inside the public add method. That method already returns false and frees the item when Name is taken. If the pre-check and the insertion ever compare names differently, the invariant between Items and ItemsByName could break. That could happen with letter case or with a name that filling changes. I'd rather have one place decide. So I'm replacing Contains with InsertNewItem, which takes a std::unique_ptr<TInformationItem>. RegisterItem then always creates and fills the item and hands it over. On a duplicate the new item is dropped and freed through ownership, not through manual cleanup. The header comment changes to say "the new one is dropped" rather than "nothing is created".

The cost is that a duplicate item now gets built before it is thrown away. That seems acceptable for registration. I still need to update the RegisterItem body, and check any other callers of Contains. A test should register two names that differ only in case. It should check that Items holds just the first item, that ItemsByName resolves to it, and that Index matches its position. Ideally it should also confirm that the second item is destroyed.